Reading large 24-bit colour pictures from raw PNM (maxval 255) and uncompressed red-first Sun raster files is slower than it should be. The pixel data passes through main memory several times: the image is cleared when created, rows are read into a separate buffer, and then copied, flipped bottom-up and red-blue swapped into the image. We want these common cases read with a single pass through memory. Results must not change: identical pixels, row padding still zeroed, and a truncated file still fails cleanly with no image left behind.

Today both readers create the picture through CreatePicture, which ends up in CxImage::Create and calloc's the whole block. ReadRaw then pulls rows through RowChunks, and ReadRas uses a line buffer or chunks. Each row is copied into its bottom-up slot with SwapRedBlue. For a big picture that is three sweeps over the pixel data: the zeroing, the read into the staging buffer, and the copy into the image.

When the file row length equals the image's row stride (GetRowBytes), the file rows can be read directly into the image. A group of consecutive file rows maps onto a contiguous range of image rows, only in reverse order. So I read roughly a RowChunks::kChunkBytes worth of rows straight into that range. While the block is still in cache, I reverse it in place, swapping rows i and j from the outside in and red-blue swapping both. The exchange goes through a small stack buffer of 1024 pixels, so it stays in first-level cache. If a single row is larger than the chunk, the group size falls back to one row. When the count is odd, the middle row is swapped in place. The loop counter j is unsigned, so I break when j reaches 0 rather than letting it wrap. I considered issuing one read per row at its final address, but many small reads cost more than one big one. The large-read path in the stream probably bypasses its own buffer anyway, which is worth confirming.

Removing the calloc requires an allocation that skips clearing rows but still zeroes the header and palette. That is CreateUncleared on CxImage, wrapped as CreateFullPicture. In exchange, every path that uses it must write every byte of every row, padding included. The in-place reader zeroes the tail past width*3 in both exchanged rows. The remaining RAS loop and the raw PNM loop need FillRowTail after each row. In PNM this applies only when the grey depth is at least 8 or there are three channels. Plain and bitmap PNM keep CreatePicture. On a short stream the reader returns false and the caller reports kCorrupt. The half-filled, uncleared image must not be kept, and I need to check that the decode path destroys it.

The fast path applies only to uncoded RAS with depth 24 and type kRgb, and to PNM with maxval 255 and three channels. Both also require the stride match. An odd pixel width breaks the match for PNM, so those files stay on the chunked path, now with tail clearing.

The test should use pictures large enough to span several blocks, with a final partial block. It should cover both an aligned width and an unaligned one. It should check rows on either side of each block boundary, at several x positions. It should compare RAS against PNM of the same pixels, and check that a PNM cut inside the second block fails with no valid image.